The bundle extractor already turns away entries whose paths leave the installation folder. But when a folder inside the installation is itself a symbolic link pointing elsewhere, an entry under that folder is written wherever the link points. Any such bundle should be refused as a whole before anything is written. A file that is itself a link should still be replaced in place, without writing to its target.

Today CheckArchive looks only at the archive. It refuses entries whose path would leave home, link and device entries, and archives over max_entries or max_total_size. It never looks at what already exists on disk under home. So for an entry like "plugins/x.so", with home's "plugins" being a link to a folder outside, the check passes and ExtractEntry writes through the link. The header comment should say the check also covers links that already exist inside the folder. I'd rather not resolve real paths and compare prefixes. Asking whether each folder on the entry's path below home is a link, without following it, is simpler, and it needs only a new Files::IsLink. Every Files implementation, including test fakes, probably needs it added.

The file's own last component may be a link. Since a new file is written beside it and renamed over it, the link is replaced, not followed, so only the folders above it count. A folder entry checks itself too, after dropping any trailing slashes. CheckArchive needs home passed in. A set of already-checked folders, cleared at the start of each check, avoids asking about the same folder twice. Tests should cover a direct child, a deeper child and a folder entry under a linked folder. Each should report bundle_unsafe_entry with the entry name, leave the earlier first.txt unwritten and leave the outside folder empty. A further test should check that a linked file is replaced while its target keeps its old text.